The GUI message structure's parameter-connector field names a global `CVSTParameterConnector` that does not match the wrapper's real connector class. Code that builds custom views through GUI messages cannot store or read an actual connector there. The field should carry the real connector type.

Right now this header forward-declares `CVSTParameterConnector` at global scope, and `GuiMessage::parameterConnector` points to that global name. The wrapper's connector class is probably declared inside `Steinberg::Vst::Vrel2VST3`. If so, the global declaration introduces a second, never-defined type that merely has the same name. A pointer to the real connector then will not convert to the field without a cast. Any handler that reads the field gets an incomplete type it cannot use. This matters now because custom-view message handling is meant to hand a connector to the plug-in through `guiMessage`.

I am keeping a forward declaration rather than including the connector's header. The message header is included widely, and it only needs a pointer, so I nest the declaration in the same namespaces and qualify the field's type. I should search for other uses of the unqualified name that relied on the global declaration. A test should pin down that a real connector pointer assigns to `parameterConnector` and reads back unchanged. It should also check that the field still defaults to null.